When a workbook stream has many findings of one kind, they fill the whole findings list. The rarer and often more serious problems that come later get lost in a bare "... and N more". A thousand formulas without NAME records, for example, can hide a single cell past column 255. The verifier should list only a few findings of each invariant. The closing line should say how many of each kind were left out, with the largest counts first, so no kind of problem goes unseen.

Right now `Findings::Add` only checks the total, `kMaxStreamFindings`. After that it bumps one `more_` counter, and `Take` adds a line "... and N more". So whichever invariant breaks first and most often takes all the slots. I want a second limit per invariant, kept alongside the total. `listed_` counts what has been listed for each invariant name, and `more_` becomes a map counting, per invariant, what was dropped. Keying by `string_view` is fine because the invariant names are strings that outlive the list. The header comment should say so. `Take` builds the summary from the map and stable-sorts it by count, highest first, so ties keep the map's key order. It reports the total and then "<invariant> <n>" for each. It has to clear both maps as well as the lines. Dropping the total cap instead would let a bad stream produce endless output, so I keep both limits.

While I'm here, `TextCursor::AtEnd` calls `Left()`, which adds up everything left. The only question is whether anything is left. It can return false once there are bytes in the current piece, or, if `continues_`, any later piece of non-zero length. That should match `Left() == 0` without the full sum.

The existing cap test needs rework. With 150 bad columns plus one out-of-range SST index after them, in a cell whose column is bad as well, exactly `kMaxFindingsPerInvariant` cell-column lines should appear. The sst-index finding should still be listed, and the last line should read "... and 141 more: cell-column 141". The public comment describing the output format needs updating too.